Several loop-based test fixtures each arm their own far timer so the event loop, which treats a turn with nothing to wait for as hung, keeps running. The board test fixture carries one more copy of this boilerplate. It should share one common keep-awake behaviour instead of maintaining its own.

BoardTest derives from LoopTest. In SetUp it arms a private Timer, awake_, for 3600 * 1000 ms with an empty stay_awake callback. In TearDown it resets that timer before calling LoopTest::TearDown. The async copy and async connect fixtures do the same thing under other names (keepalive_, Never). The shared loop test support header now offers AwakeLoopTest, which arms the same far timer and resets it in TearDown. So BoardTest can derive from that and drop its own copy.

After the switch, BoardTest's SetUp calls AwakeLoopTest::SetUp and then checks sim.ok(). It no longer needs a TearDown override, the timer member, the stay_awake method, or the base/timer.h include. The comment about hanging moves to the base class. turn() and the BoardSim member stay as they are. The timer still has to be reset before LoopTest::TearDown checks leftovers, and the base class already does that in that order. Existing board tests should pass unchanged with no leftovers reported.